The host file layer reports file sizes in 32 bits. Path queries give 0xFFFFFFFF for anything larger, and directory searches carry only 32 bits. Files of 4 GiB or more therefore cannot be sized correctly or scanned properly. Sizes should be reported in full. A caller should also be able to learn where a sparse file's real data lies, so that long holes do not have to be read byte by byte.

Today PathInfo::size and FindData::size are uint32_t. PathInfo's comment says larger files report 0xFFFFFFFF, and FindData gives no width guarantee at all. Because the OS already returns a 64-bit st_size, the cap is only in the interface. I am widening both fields to uint64_t. Callers that narrowed these values need checking too: the scan window loader, the cut and restore helpers, and FileRecord. FileRecord keeps its 32-bit wire field, so it gets a sentinel plus an off-wire largeSize, read back through recordSize. The validation offset becomes 64-bit as well.

For sparse files I am adding a query next to fileSize. Given an offset, it returns the next run of data [start, end). Everything before that run is a hole that reads as zeros. At or past the end of the data, both values equal the size. On POSIX this means lseek with SEEK_DATA, then SEEK_HOLE from the data offset. ENXIO means no data remains. Any other failure means the file system keeps no hole information, so the whole range counts as data. A comment in findData notes that lseek here is only a query. A zero run can then be folded into a CRC by matrix squaring instead of being read. The test builds a sparse file with data at 0 and at 4 MiB and a size of 8 MiB, and walks the runs until start and end both equal 8 MiB. It skips the check where blocks show the file is not sparse.